Events read from a vdir calendar folder do not record whether the user is the event's organiser. Attendees are already matched against the folder's configured addresses, but ORGANIZER is ignored. Events should report whether they are organised by the user, using the same address matching. The answer must be the same whether the event is freshly parsed or loaded back from the on-disk cache.

Right now the parser fills an event's extras with location, notes, URL, attendees and alarms. It marks the user's own attendee by comparing addresses with the folder's user addresses. ORGANIZER is never read, so nothing downstream can tell that the user owns a meeting. I'll add a flag to the extras and an accessor on the event. The parser will fill it by stripping a case-insensitive "mailto:" and lowercasing the address before it checks the user addresses. Extras are only allocated when something is set, so the flag has to count toward that condition. Otherwise an event whose only extra is being organised by the user would lose it.

The cache codec serialises extras, so it must write the flag as well. The format tag needs bumping so older caches get reparsed instead of misread. In the test I'll add a mixed-case ORGANIZER line to the existing attendee test and assert the flag follows the configured addresses. I'll also run the configured case a second time, so that one pass reads the cache and proves the flag survives the round trip.